When a restore puts a new database file in place while this instance already holds the old one, the instance refuses to take hold of the new file. It stays attached to the replaced database, so the restored one is left unheld. A restore should be able to move the hold onto the new file, letting go of the old one, without waiting on any other hold in progress.

Today both `holdDatabase` and `holdNewDatabase` take the `heldFiles()` mutex for their whole run, including the call to `holdFile`, which opens and locks the file and so probably takes some time. Worse, `holdNewDatabase` returns false whenever `this` already appears in `heldFiles().files`. That check is what stops a restore from moving the hold. I want `holdNewDatabase` to always try `holdFile` on the given file and, if it succeeds, take the new descriptor in place of any earlier one.

I will add a private helper, `keepDatabase(int fd)`, and declare it in the header. It takes the mutex, closes any descriptor already stored for `this` so it does not leak, and stores the new one. Both functions will record their descriptor through it. In `holdDatabase`, only the "already held" check stays under the mutex. `holdFile` then runs outside the lock, so a restore calling `holdNewDatabase` is not kept waiting behind a slow lock.

Tests should pin down four things. `holdNewDatabase` on an instance that already holds a file returns true and releases the old descriptor. A failed `holdFile` leaves the existing hold as it was. `holdDatabase` still returns true at once when a hold already exists. Finally, the interleaving of a `holdDatabase` and a `holdNewDatabase` on the same instance still needs a look.